The test file defines its own `whenModal` helper, which waits for the active modal dialog and runs checks on it. Other tests that drive modal dialogs need the same thing. The helper should live in one shared place so the tests stop carrying private copies that can drift apart.

Right now this test file keeps `whenModal` in its anonymous namespace. The template schedules a zero-delay `QTimer::singleShot`. When the timer fires, it casts `QApplication::activeModalWidget()` to the expected dialog type. It fails with `QVERIFY2` if the dialog isn't showing, and otherwise hands the dialog to the callback. None of that is specific to this file. Any test that opens a modal and has to act on it from inside the event loop needs the same pattern. Leaving it here means copying it wherever else it's needed.

I'll move it unchanged into a shared test header, `when_modal.h`, and include that here. The local `click` helper stays where it is. Because the call sites keep the same name and signature, nothing else in this file should have to change. I still need to check whether other test files have their own copies and switch them to the header. Existing tests that open dialogs, running just as before, are the real check that the moved helper still works.